Members' stored value (储值卡) and points (积分) need to work as tenders at the till, from sale through return and un-audit, and today nothing checks that path from end to end. A cashier with a member attached should be able to take part of a sale from either ledger (F6 and F7 offer it) and the rest in cash. Points should be earned on the cash part only. The receipt should show what was used. A return naming the sale should refund correctly, and un-auditing should restore both balances exactly. The day's closing should not count ledger tenders as money taken in. The overview's 预收款 should equal the stored-value ledger. If the balance is spent or the member deleted on another PC while the panel is open, the cashier should be told and nothing should move. With no member attached, a ledger tender should be refused and the sale paid in cash.

The settle panel's own rules for ledger lines are checked elsewhere: member required, no more than the balance, whole points, no change from a ledger. What is not pinned is the whole trip through the till window. That trip is the panel's key, the check-out writing money rows and ledger rows, the receipt, the closing, a return, an un-audit and the overview. Those pieces sit in different modules, and the bugs I worry about are at the seams between them, so I want one data-driven test in the members' till tests that walks a member through all of it.

The fixture is 李小红 with 50.00 stored (40 topped up, 10 given) and 500 points at 0.01 each, buying 可乐×3 at 8 for 24.00. For the stored-value row she pays 20 by 储值卡 and 4 in cash. That should leave 30 stored and 504 points, since points are earned on cash alone. The return of one cola names the sale and goes back by its largest tender, stored value, so stored rises to 38 and points stay at 504. The un-audit then gives back the 20 and takes back the 4 points: 58 and 500. For the points row, 5.00 costs all 500 points and cash of 19 earns 19. The return is paid back in cash, the largest tender, which takes 8 points (19 to 11). The un-audit gives 492. I write these six numbers per row and compare slices after each step, so a wrong sign or a missed reversal shows up at the step that caused it.

The race rows matter most. The balance can be drawn down by 退卡 on another PC after the panel opened and before Return is pressed. Or the member row can be deleted in that window. Either way check-out must say so, using Loyalty::StoredShort with the balance left, or Members::Gone with the card. It must leave no 结单 money rows, no sale lines, no 消费 stored rows and no non-adjustment points rows. The deleted row has no balances to compare, so its expected list is empty and I skip that check. With no member, pressing F6 should produce Settle::NoMember, and the sale should land entirely in cash with both balances untouched. I return early in those rows.

For typing amounts I add a small typeOver helper that focuses, selects all and types. The key puts an offered amount into the box, and typing after it would append rather than replace. That is exactly what a cashier does, and the return's original-slip box needs the same handling.

Beyond balances, I check a few more things. Till::receiptOf should carry storedUsed, used points and the new balances. Closing::closingOf for today should have retail equal to the cash rows of the slip, and no method row should be one that Methods::spendsLedger reports. After the un-audit, the sale's czmx and jfmx rows should net to zero, with at least one row of the Reversed kind, and Loyalty::unbalanced should be empty. Finally, the sum of czmx should equal the stored balance, Overview::load's storedOwed should equal it, and the TFjygk1 summary text should contain "预收款：" with it.

This needs the closing, till and overview headers in the test. The concurrency case of two tills draining one member at once belongs in the multi-PC tests, not here. Whether Overview::load and the summary already read storedOwed from the ledger still needs a look.